Interlaced PNGs that have to be re-encoded are decoded whole in memory, so anything over a fixed memory cap is refused. Such images should be handled like any other decoded PNG instead, within the usual pixel and sample limits. The description of the interlaced benchmark case should match.

Today the PNG reader turns on png_set_interlace_handling and, for an interlaced image, allocates every row plus a row pointer and calls png_read_image. CheckBounds adds a separate check against kMaxInterlacedBytes (256 MiB) on top of the pixel and sample bounds. So an interlaced image that stays within kMaxSampleBytes can still be refused, only because it has to sit whole in memory. Instead, I leave libpng's interlace handling off, read each pass's own rows, put them aside on disk, and then gather the rows in order into the encoder. That lets me drop kMaxInterlacedBytes and the extra check. I turn EncodeRows into a generic DecodeRows that takes a row count and a callback, because pass rows and final rows both need the same stop-where-the-data-end handling.

The bounds test moves to kMaxPixels and kMaxSampleBytes for interlaced input. The cases are 16384×16384 skipped against 16384×16385 refused, and 16-bit RGBA 8192×8192 skipped against 8192×8193 refused at 513 MiB. The benchmark's zero-PNG builder needs an interlace flag and a raw byte count that covers every pass. The catalogue line for image-png-interlaced should now say its passes are put aside on disk rather than decoded whole.